The headless benchmark that plays the demonstration level still scripts the player's run with an SDL key code and includes SDL just for that. Scripted input should name game actions rather than desktop keys, so the benchmark no longer depends on SDL for its input.

Today BM_DemoFrame builds its one-event script as a kKey SimEvent whose key field holds SDLK_RIGHT. That is the only reason the file includes SDL.h. The simulation is changing: SimEvent's int key field becomes an InputAction named action. The script parser's key names now map to InputAction values, and RunFrame no longer turns key events into SDL_Events. Once that lands, the SDL constant no longer fits the struct and the benchmark won't build. So I'm replacing it with InputAction::kRight in the same field position and dropping the SDL include.

I could keep SDL and map keys to actions inside the benchmark. But that keeps a desktop dependency in a headless measurement, which is what the change is removing. The other fields stay the same: frame 0, finger 0, keyDown true, line 1. A quick check is that the benchmark builds without SDL headers and that the player still runs right, so the dying/RestartLevel path behaves as before.